The table window's timed steps spell out every wait with the full clock and window arguments, which buries the game's pacing in noise. The member holding the message box is named for the over-limit message, yet it holds whichever message is open.

Each coroutine in the table window's open, deal and draw steps awaits either a Pause built from clock_, this and a millisecond count, or a Yield built from clock_ and this. The clock and window never vary within the window, so I will add two small const members to the class. One returns the Pause for a given number of milliseconds. The other returns the Yield that lets waiting events run first. Every await then changes to use them. The splash window's artwork steps have the same pattern, so they get the same pair. The timed-steps header comment should mention these short names so readers know what they mean.

DefaultMessage stores any box it opens in limitMessageBox_, so I will rename it messageBox_ and fix its comment. Any other uses of the old name still need checking. Behaviour should not change, so the existing timing tests, such as the deal's settle pause and the card turn-over pauses, should pass as they are.